The host only builds on POSIX systems. It calls fsync, unlink, open on a directory, readlink on /proc/self/exe, and setenv/unsetenv directly. We want it to build and run on Windows as well. Saving state must keep its crash safety there: the old state file is kept until the new one is fully on disk and replaces it in one step.

SaveState writes a temporary file beside the state file and flushes it. It fsyncs the fileno and closes it. On any failure it unlinks the temporary file and returns -2. If everything worked, it renames the temporary file over the state file and returns -1 if that rename fails. Last, it opens "." with O_DIRECTORY and fsyncs it so the rename itself is durable. Every one of those calls is POSIX. On Windows, rename also refuses to overwrite an existing file, so the plain C rename is not enough. I could sprinkle #ifdefs through this file, but the same problem shows up in the file-path code, the gamepad mappings loader and the replay's setenv. So I am putting the operating-system calls behind one platform header with a separate implementation per system. Here I use the calls that sync a file, replace a file, remove a file and sync the current folder.

The replace call has to guarantee that nothing changed when it fails, so removing the temporary file and returning -1 stays correct. The folder sync becomes a best-effort call, as the old code already was when open failed. I still need to check that the Windows implementation of replace is a single atomic step. A test should show that a failed save leaves the previous state file unchanged and that no temporary file is left behind.